The service treats a configuration file as usable as long as it exists, is not a folder, and can be opened. That misses cases that matter. A FIFO in its place blocks startup. A symlink to /dev/zero fills memory. A binary or random file gets read as settings and then grows with every write. When the file is refused, the operator should get a clear reason and the defaults should not be silently applied. Separately, operators want a global option that sends every successful delivery to the system journal, not only failures.

Right now LoadGlobalSettings builds its own verdict through a local helper, ConfigFileProblemOf. It stats the path, returns nothing if the file is missing, calls out a folder, and otherwise tries an ifstream open. After that it goes straight to reading through ini_, the TIniStore created in SetUp. So the host's check and the store's actual load are separate decisions. The store can still try to read a FIFO, an endless device or binary junk that the host has already called fine.

I'd rather have one authority. The store now reports LoadProblem() itself: not a regular file, a folder, not a text file, or over its size limit. It also refuses reads, writes and Reload once it has rejected the file. So the host only needs to prefix "configuration file", the store's FileName() and the problem text, and clear ConfigFileProblem when there is none. That lets me drop the namespace helper, and probably the filesystem, fstream, cstring and cerrno includes if nothing else here uses them; I'll check. A missing file must still give an empty problem so that defaults apply. The service already prints ConfigFileProblem when LoadGlobalSettings fails, so the wording should read naturally after the path.

While I'm in here, I'll add JournalDeliveries, read as a bool from the Options section with a default of false. It goes next to the other Options keys, and it is read in both modes because the service consults it. The key table test that checks every read key against the table will need the new key in the table too. The store tests should cover each refusal case: the problem text, empty sections, failed writes and reloads, and an untouched file.